A lazy recordset today opens the change watch for its baseline and then reads the rows it needs through SQL in a second pass. A callback lets that pass start only once the first look holds SQLite's shared lock. The table is read twice, and the slow SQL pass dominates opening a large table.

The first look should read the rows itself: the named columns, from the same pages in the same state, on two threads where it can. It should hand them over in rowid order with their rowids. Where the pages cannot give the rows as SQLite would, it should hand over nothing, so the caller falls back to SQL.

Right now the constructor takes the `whole` columns and an optional `locked` callback. A scope guard calls that callback however the first look ends, and `underLock` also fires it as soon as the root page query has run under the shared lock. The caller uses that moment to start reading rows through SQL. Those rows then land after the baseline, and a commit in between shows up at the next look. That works, but it reads every row twice. The SQL half is what the walk was built to beat: `scan` already reads a whole table from the pages on two threads.

I'll replace the two loose parameters with a `Reading` struct holding `columns`, `from` and `whole`. The constructor then reads the rows during `look` itself instead of signalling the caller. `from` maps each cell of a PackedRow to a column read, or to -1. The engine already builds that mapping as `source`, so it can fill `reading.from` in place and keep the column names unquoted in `reading.columns`. The constructor passes a RowSink to `look`, along with the columns and a flag for whether every row was read. The sink copies each value's type, bytes and size into small stack arrays and packs a PackedRow into the vector for its part. Part 0 holds the lower rowids, so appending part 1 after part 0 gives rowid order. The rowids come straight from the look's own rowids. I only keep the result as `m_firstRows` when the look succeeded and every row was read. Otherwise the rows stay empty and the caller reads through SQL as `takeFirstRows` describes. I should check that `look` leaves the flag false whenever the pages can't reproduce SQLite's values, and what it does when `columns` is empty. Probably it reads no rows then, but that needs a look. With the callback gone, the scope guard and the call in `underLock` both go too.

A different approach would keep the callback and feed rows through `scan` right after the first look. That is still a second walk and a second lock, and a commit could fall between them. Reading the rows within the first look ties them exactly to the baseline, which is the simplest thing to reason about.

Now that `leaves` returns rows in bulk on the opening path, the final merge matters more. It builds a fresh `Look`, reserves the full expected sizes and copies every run into it. Instead I'll reserve run 0 for the whole expected counts, leaving the other runs at their share. Then I move run 0's look out as the result and append only the later runs, offsetting their leaf starts by the rowids already present. Run 0 needs no offset, so part 0's leaves and rowids are never copied. With a single run there is nothing to append at all.

There are edge cases. A table too small or unmapped gets one run, and `parts[1]` stays empty, which the append handles. A failed look leaves `m_previous` empty and no rows. The `Failure` from `connect` still throws before any of this.

Tests should create and fill the table before constructing the watch, then check that the first rows match what SQLite returns for the named columns in rowid order. That covers nulls, empty text, integers of every width, reals, blobs, overflow pages, and the cases where SQLite computes a value and no rows are handed over. The existing test passing `whole` needs to go through the new struct. A large table should also confirm the two-part order and that rowids line up with rows.